When an alarm reservation plays a CD or a sound, clicking the tray icon stops it, and that is the end of it. Today there is no way to say "play this again in a few minutes", so a user who wants a second ring has to add a new reservation by hand. The wanted outcome: after a click stops a play, the tray menu offers to play that same reservation again after the snooze minutes set in the settings. While a snooze waits, the menu offers to cancel it. The snooze should also wake the machine the same way a reservation does.

Right now OnTrayNotify stops the CD when m_actions.IsPlaying() is true and then shows the tray popup. TrackAtCursor only picks between the slot-free and table-full menus. CMainFrame remembers nothing about which slot was playing, and ResetWakeTimer passes only m_table to m_waking.Reset. So no part of the frame could arrange a second run. I'll add a Snooze member that is built from the clock and the tray. I'll keep an optional m_playingSlot for the slot whose CD or sound last played and an m_offeredSlot for what the menu offered. SnoozeItem(stoppedPlay) builds the menu's optional first item. TrackAtCursor will take that item, so PopupMenu moves from a forward declaration to a real include, and <optional> gets included too.

I don't want to copy the reservation into a separate timer. Instead, the snooze replays the slot as it stands when it falls due. SlotPlays guards both the offer and the due run. If the reservation erased itself when it ran, or if it has since been edited to something other than a CD or a sound, then nothing is offered or nothing plays. It also rejects an index at or past m_table.Size(). RunDueSnooze runs after m_late.Check, so a reservation due in the same minute gets first go. It also returns early if a box is busy, because a box from the reservation just run may have stayed open. For waking, Waking::Reset takes an optional alsoAt and uses it when it is sooner than the next due reservation. Shutdown cancels the snooze, and so does the cancel command. The cancel command then resets the wake timer.

Tests should cover these cases. The menu's first item is the snooze item only when the click actually stopped a play of a slot that still plays. It is the cancel item while a snooze waits, and there is no first item otherwise. A due snooze replays the slot, and it does nothing for a slot that has turned empty or non-playing. The wake timer follows the earlier of the snooze and the next reservation.